Choosing a different sample rate while a song is loaded leaves the song timed for the old rate. Note starts, durations, the song's total length and the instruments' pitch steps all stay as they were, so the song plays at the wrong speed and pitch, and the position no longer matches the time shown. When the rate changes, the loaded song should keep its speed and pitch, matching what a fresh load at the new rate would give to within a step. The position should stay at the same time in the song, and the displayed time should stay correct.

Right now sample_rate_set_callback checks help mode and the argument range, stores the new rate in sample_rate and calls SetAudioSampleRate. The event list is left alone. Every m_event still holds start, duration and scaled_start counted in steps at the old rate, and its step_size was computed by LoadInstruments for that rate. cur_sample_index and orig_max_sample_index are old-rate counts too. So after the switch everything is out of proportion with the new clock.

Reloading the file would fix the timing, but it throws away the current position. It also duplicates work that only needs arithmetic. Instead, when the rate really changes and a song exists, I will rescale the whole event list from the old rate to the new one and rerun LoadInstruments so the steps are recomputed. I will map cur_sample_index through the same scaling, then move the position there with MovePositionTo so the notes at that point are restored, and refresh the total-time display. If no note follows the target, the position has to stay at the rescaled value. A playing mixer must not see its steps change underneath it. So, following the loaders' rule, the callback first defers while playing, changes the rate after the stop recovery, and then plays on from the same place.

The test has three parts. First, move to 40 quarters in, which is 20 seconds, and switch to 22.05K. Check that the position halves to 40 * QUARTER / 2 and that the time label still reads "00: 20". Second, snapshot every event's start, scaled_start, duration and step_size, plus orig_max_sample_index, then load song.mid fresh at 22050 Hz. The note count must match, the counts must agree within 1 to allow for rounding, and step_size must be exactly equal. Finally, restore the first rate button so later tests start from the usual rate.